On btrfs, when the target's folder admits no new file from the caller, an in-place overwrite gives up on cloning and falls back to a byte-wise copy. If TMPDIR is on the same btrfs, the clone should still be used, so that a nearly full disk can still take the new content.

Today CloneInPlace keeps the first keep bytes of the old content by cloning them into an unnamed file made by MakeUnnamedFile in DirOf(path). If that call fails, as it does when the target's folder admits no file of the caller's, the function returns nullptr and the byte-wise copy takes over. That copy needs extra space, so a disk with room for the body only once, plus little else, can fail. The new content already waits under the spool directory in this case, and the clone is only attempted on the file system the clone is made on. So I try SpoolDir() as a second place for the unnamed file before giving up. The comment should say why both places are on the clone's file system.

Edge cases: if both attempts fail, the result is still nullptr. A spool on another file system should probably make the later Clone fail, which closes kept and returns nullptr as before. A test should make the target's folder unwritable, put TMPDIR on the same small btrfs with about 18 MB left free, and check that the target ends up with the new content and that nothing is left behind in either directory.